Database files are created with whatever mode the user's umask leaves, so under a loose umask other users on the machine can read them and the files SQLite keeps beside them. A link standing at the database's name is also followed. Database files should be readable only by their owner, and a link at the database name should be refused.

Today OpenConnection runs InstallBuildDefaults and then hands the path straight to sqlite3_open_v2 with kOpenFlags. SQLite creates a missing file itself, so its mode depends on the umask. The header says SQLite gives the -wal, -shm and journal files the database file's mode, so an open main file leaves all of them open. SQLite's NOFOLLOW flag is not a fit, because it refuses a link anywhere on the path, including in the user's home folder.

So before opening, I call PrepareDatabaseFile. It creates the file with O_EXCL, O_NOFOLLOW and mode 0600, then fchmods it so the umask cannot change the result. If the file already exists, it narrows that file and its companion files to the owner. When a link stands at the name, it returns false, and OpenConnection fails with the SQLITE_CANTOPEN text, ": " and the path, matching the failure format the header describes. Any other failure is left for sqlite3_open_v2 to report.

One thing still needs a look: because kOpenFlags enables URI names, a "file:" or ":memory:" name would probably make PrepareDatabaseFile create a stray file. Tests should check four things: a new database under umask 022 ends up 0600, an existing 0644 file is narrowed, its -wal file is narrowed, and a symlink at the path gives that exact error.